Games in the internet lobby can only be joined when the host's router forwards a port to it, so players behind routers that cannot open one are left out. Anything posted in the lobby is also taken at its word: a copy can publish under another copy's id and pass it off as that copy, and two hosts with the same name cannot be told apart. Joining should also work through hole-punching or a relay. Every copy should carry a key pair of its own, so that what it posts can be checked as its own and forgeries are dropped.

The network module is a shared library that is loaded only when a copy hosts or opens the internet lobby. Its one export, wordmire_net_module, returns a NetModule with two factories: a home router client and an MQTT client built on mosquitto. That is all the main program can reach. The lobby has no way to carry a game stream other than a direct address, and nothing to sign or check messages with.

Both new needs bring in a library: libnice for ICE sessions and libsodium for Ed25519 and BLAKE2b. The module exists so that heavy network dependencies are loaded only when they are used. I will keep that arrangement and link these libraries here, not in the main binary, and add function pointers to the NetModule table. The ICE session is its own class, IceLink, with its own factory makeIceLink, probably kept in a file of its own. The crypto is small enough to live as four free functions next to makeMqtt. The NetModule struct gains ice, keys, sign, verify and digest in that order, and the aggregate initializer in wordmire_net_module has to list them in exactly that order.

For the edge cases, makeKeys calls sodium_init. With an empty seed it fills in a fresh random one of crypto_sign_SEEDBYTES, and that seed goes back to the caller so the copy can keep its identity. A seed of any other size gives false. sign returns an empty array when the secret key is the wrong size. It does not call sodium_init itself, because a valid secret key can only have come from makeKeys, which already did. verify rejects a public key or signature of the wrong size, and calls sodium_init before checking, since a copy may check others' messages before it ever makes keys. digest refuses lengths outside crypto_generichash_BYTES_MIN and BYTES_MAX and returns an empty array then. Callers must treat an empty result as a failure.

Outside this file, the interface header declares IceLink and the new NetModule members. The lobby code needs an identity type that seals messages under its topic and a timestamp, and that checks them on receipt. The game format accepts a "via" of "own" or "lobby", and "lobby" must come without an address. Session gains a join path that takes the lobby entry rather than an address. InternetPlay emits chat lines through a signal instead of holding the ChatView.

Tests should cover the following. A sealed message published on another copy's topic is not listed, even when the publisher's own sealed messages are. A stranger using someone else's id is refused. Two games with the same name stay separate entries. The "via" cases are accepted or rejected as the data table says. At the module level, a signature made with sign should pass verify, and any change to the message or signature should make it fail.